When a point is read from an XML exchange file and written back out, its coordinates are rounded to the project's coordinate rounding setting. If the file gave more decimals than that setting keeps, precision is lost on the round trip. Points should be written back with at least as many decimals as their source file gave them.

Right now readPoint parses the X and Y text with XmlReadContext::number and then calls setPosition, so only the value is kept. How many decimals the file wrote is lost. On export, printPoint writes point.Y_Short() and point.X_Short(), which are rounded by the okrCoord mask. A file coordinate like 0.123 would come back out at the mask's precision. To fix this I need to record, for each point, how many decimals the file used. The writer can then round the full coordinate to that count whenever it is more than the setting asks for. I store one count per point, in xmlDecimals, as the larger of the X and Y counts. The writer handles both axes the same way, so there is no point keeping them apart.

For the count itself I trim the child's text and find the separator. I accept either '.' or ',' because number() is probably lenient about locale. Then I count the digits that follow. A missing child or an integer gives 0, so such points stay on the setting's rounding. On the writing side, the list takes its decimals from the okrCoord mask, and it rounds to the file's count only when that count is larger. A test should check a three-decimal coordinate against a two-decimal mask, a comma separator, and a missing Y.